Joining albums copies every picture with its own wait for the disk, which makes large joins slow. The copies should reach the disk together before the album file that names them is written. An interrupted or failed copy must still never leave a half-written file, and a failed disk flush must be reported.

Today CopyFile always commits through AtomicWriter, which fsyncs the temp file, renames it, and then syncs the folder. I am adding a way to skip that per-file wait, plus a SyncFileSystem call that flushes the whole file system in one pass. The existing fault-injection test already runs through each failing step, checks that WriteFileAtomic fails and CopyFile raises 75, and checks that the old files stay intact. It should now also cover an unsynced copy. With sync off, the "sync" step is never reached, so a fault injected there does not make the copy fail. The copy then succeeds, and the later SyncFileSystem is the call that reports the fault.

For every other step, the unsynced copy must still raise 75 and leave the old target untouched, and SyncFileSystem must return true. In the "sync" case the copy really overwrites c. So once the hook is cleared, I restore c with WriteFileAtomic before the checks on file contents and folder listing. That keeps those checks the same for all steps and lets them also show that no temp file is left behind.